JV-Link serves only one session at a time, yet today nothing stops a second retrieval, a timer-driven run or a day load from starting while the download dialog is open or a real-time retrieval is pumping events. That lets the model change under a running import. The whole application should stay out while an acquisition runs. The automatic odds run should also keep the odds timer and the mail delivery from overlapping it.

Right now DayDocument only knows two event-pumping runs: a day load (loading_) and the search (searching_). Busy() is true only for those two. The acquisition controller is about to open the download dialog through exec and run real-time retrievals, and both pump events. During that time a click or a timer tick could start another JV-Link session or reload the day while an import waits to run. The document is the shared place other commands already ask through Busy(), so I am adding an acquiring flag there with a getter and setter, and folding it into Busy(). Every existing guard then refuses during an acquisition without having to learn a new check.

The automatic odds run is a narrower state. Only the odds timer and the mail delivery have to skip their ticks while it runs, so it gets its own flag, autoOddsRun_, and is left out of Busy(). The controller has to set and clear acquiring around every dialog and retrieval, on error paths too. Otherwise one failure would lock the app. A test should check that Busy() turns true when only acquiring is set and that the odds-run flag leaves Busy() unchanged.